The tree tests build their template database from a hand-written copy of three tables. That copy can drift from the schema the product actually creates, and the inserts depend on its column order. The fixture should start from the project's real embedded-database setup and seed only the rows the tests need, so the tests run against the real schema. Separately, when the variant or category list statement fails and the user chooses to retry, the retry should use the current company code, so a corrected code lets the build recover instead of failing again.

Today the fixture builds a shared template database once, inside a static lambda. It makes a temporary directory, creates an empty template.db file, and opens it with a connection string it assembles by hand ("Provider=Embedded;Data Source=" plus the path). It then runs everything in schema() inside one transaction. That list starts with CREATE TABLE statements for LP14_CAMPI, CM01_CATEGORIECOMM and MG5F_DIMECONF, then inserts the field rows, categories and variants, and the inserts rely on positional VALUES lists.

The weak point is that the fixture defines the tables itself. If the real schema adds a column, changes a type or renames something, these tests keep passing against a schema nobody ships. I want the template to come from the same setup code the product uses. I'll build the connection string with the setup helper, call its initializer on that string, and then open that same string. Building the string once keeps the opener and the initializer in agreement. I still need to check what the initializer's boolean argument controls, and that false is the right choice for a fresh file. Since the setup creates the tables, the CREATE TABLE entries go away and the list only holds data. I'll rename it rows() so the name says that.

The real tables probably have more columns than the three to five the fixture declared. So every insert, including the one field() builds, has to name its columns explicitly. I need to confirm that any columns left out are nullable or have defaults in the real schema, or the inserts will fail. The values themselves stay the same: the trailing blanks in 'C01  ', 'Privati  ', 'V01   ' and 'Colore ' are kept on purpose to test trimming. Company 2's rows also stay, so the company filter is still exercised. field() still writes NULL for a negative parent.

Two tests provoked failures by dropping CM01_CATEGORIECOMM or MG5F_DIMECONF. Dropping tables out of the real schema is a poor lever, so I'll make statements fail through the company code instead. A code the server can't parse, such as "1 1", breaks every statement that carries it. That exposed a real defect. The build captures self.m_services.ditta into a local before walking the children and builds the category and variant statements from that copy. When the user answers "retry" after fixing the code, the retry reruns the same stale text. listValues should instead take the statement builder and compose the statement inside step, reading the company code each time, so a retry picks up the correction. A function pointer is enough because categoriesStatement and variantsStatement take only the company code.

Once the local copy is gone, the 602 branch and both variant paths (502 and 810) pass the builder directly. Any other use of that local copy needs a look too. Because the bad code now also breaks the category activity test, the tests expect an extra error under IsAttiveCategorieCommerciali before the list failure.

The tests should pin down three things. First, the category-test error is reported under its own procedure name with the provider error number. Second, after the company code is corrected, a retried variant list for 502 recovers and the build completes, with exactly two errors recorded. Third, when the user answers ignore and then abort, the build is Aborted, the second error belongs to LoadStrutturaTree, and the last node emitted is elemento_502.